The four drag-and-drop activities can only be played by dragging a label with the mouse or by lifting and carrying it with the keyboard. Pupils who find holding a button while moving hard, and pupils on touch screens where dragging small labels is clumsy, have no easy way through. I want click-to-place: click a label to pick it, with the same reversed-colour look a keyboard lift has, then click a target or home box to drop it there. Clicking the picked label again, pressing Escape, starting a drag, or clicking elsewhere should cancel the pick. Taps should work the same way.

Today each answer label in Label2 only knows drag. Label2_MouseDown puts back a keyboard-lifted label, Label2_MouseMove moves the label under the cursor, and Label2_MouseUp clears m_dragged and calls drop(Index). A press released without moving therefore just drops the label where it already lies. The target boxes (Label1) and home boxes (Label4) have no click handling. The form itself gets no press events at all: the base Form has only Form_MouseMove and Form_KeyDown.

To tell a click from a drag I will track whether the press moved. I'll add a flag m_pressMoved, starting true. A left press on a label sets it false. The first move sets it true and ends any pick, because a drag and a pick should never both be live. On release, a left press that never moved is a click. If it lands on the label already picked, it only ends the pick. Otherwise the label still goes through drop() as before, so snapping and the "Check Score" logic see no difference, and then it becomes picked. pick() ends any earlier pick, reverses the colours and brings the label to front. endPick() turns them back. The colour swap is already written out twice, in lift and putDown, so I'll move it into one helper, turnColoursRound, and use it in all four places.

The keyboard lift could seem to cover this already, since it has the same look and even a putDown. I won't reuse it. Lift carries its own stops, m_liftedFrom and spoken announcements. Label2_MouseDown treats a lifted label as something the mouse must put back, and Label2_MouseUp returns early while a label is lifted. Folding clicks into that state would tangle two input modes. So the pick gets its own m_picked, with a public picked() for tests. lift() and Label3_Click end any pick, and Escape in answerKey ends a pick when nothing is lifted.

For the boxes, a press records the box only if something is picked. Any move with a button held forgets it. The release counts only with the left button, on the same box, and with the point still inside the box's width and height. Only then does the label take the box's left and top and go through drop(). Everything else that can be pressed should cancel: statement labels, captions, pictures, Label6 and Label7. Statement labels live in Label1 too, so their press handler has to be set after the box handlers so that it wins. The bare surface needs a new virtual Form_MouseDown, which the host widget must forward with the button mapped and the position in twips. Form_KeyDown takes Escape when a pick is live and returns false otherwise, so Escape keeps its old meaning.

Edge cases I'm keeping in mind. A right-button release is never a click, but it still drops. A click on a label right after a keyboard lift first puts the lifted label back; the release then sees m_lifted cleared and picks. Ending a pick on a picked index must restore colours exactly once, which the m_picked < 0 guard in endPick ensures.

Tests should play every activity to the results by clicks alone, and again by one-finger taps through a touch device. They should check the reversed colours while a label is picked, and that a second click, Escape, a click on bare form and a slide each end the pick. They should also confirm that an ordinary drag still lands a label in a box.